When the node strips the robot's own links out of its obstacle clouds, the safety fallback sits inside the ROS wrapper. That fallback keeps every input point if the removal fails, instead of handing planning an empty cloud. Because it lives in the wrapper, it can only be exercised through a running planning scene, so nothing checks it. The convex-hull conversion of link meshes also has no tests. I want both behaviours available in the point-cloud layer, where they can be tested on their own, with tests that pin down their results and error codes. A regression in either one would let planning ignore obstacles.

Today `RosTwoWrapper::removeRobotLinksFromCloud` fetches the link meshes and then runs the removal itself. It copies `in` into a fresh cloud so that `in` and `out` may alias, and calls `fastRemovePointsFromMeshs`. It turns any thrown `std::exception` into `REMOVE_TOO_FEW_SAMPLES`. It then decides what `out` holds: the empty input for `REMOVE_EMPTY_INPUT`, and the whole unremoved input for any code other than `REMOVE_OK` or `REMOVE_NO_MESH`. That last rule is what keeps obstacles visible when some callers clear `out` beforehand. None of it can be reached without a plan scene, so the guarantee rests on reading the code.

I'll move that block as it stands into `PointcloudsDeal::removeRobotLinkPoints`, which takes the input cloud, the meshes and the output. The wrapper then only collects meshes and delegates. I could instead test through the wrapper with a faked scene, but the policy is plain point-cloud logic and belongs next to `fastRemovePointsFromMeshs`, whose codes it interprets. The convex-hull conversion also goes into `PointcloudsDeal` with the same reasoning. It appends one hull per mesh, returns -1 for an empty mesh list, and returns -2 at the first mesh with three or fewer vertices, leaving earlier hulls in place.

The removal test should use a table of cases covering the paths that matter. The too-few-samples code comes from pairing a 0.1 cube with a millimetre triangle, and I run it both with a fresh output and with one cloud as input and output. The second run is the aliasing case the internal copy exists for. The no-mesh case uses a fresh output and still expects every point back. I believe `fastRemovePointsFromMeshs` copies the input in that case, since the wrapper never overwrote `out` for it, but that needs a look. Empty input must return the empty cloud. One successful case on a shared cloud checks that the point 5 cm above the cube goes and the two far points stay in order. I compare coordinates exactly, because the fallback copies the points untouched.

For the hulls I want inputs that prove the reduction really happens. I'll add two vertices to the cube: one at its centre and one in the middle of a face. The centre one is interior. The face one is coplanar, which qhull must also drop, so the hull points should be exactly the eight corners, each found once within a tolerance and in any order. A tetrahedron placed well away gives a second hull with its four corners.

Checking only the points would miss broken polygons. I'll also sum fan-triangulated areas with `triangleArea` and compare them to the solid's surface: 6·0.2² for the cube, and three right triangles plus the slanted face for the tetrahedron. The fan sum works whether qhull returns triangles or larger faces. I'll start with a vector holding one default mesh, so the test also checks that hulls are appended rather than replacing what was there, and that the cube and tetrahedron land at positions 1 and 2.

The error cases check the return code, how many hulls were appended and the exact log text. The flat three-vertex mesh sits after a tetrahedron and before the cube, so one hull survives and the cube is never processed. The messages go out through `velmarinLogInfo`, including the trailing newline, so `LogCapture` should match those strings exactly once each.